The large desktop menu icons, the 48 px and 256 px hicolor PNGs made at build time, are blocky. They are the 16 px and 32 px window icons blown up pixel by pixel, so they look coarse in launchers and app grids. They should be drawn properly from the scalable picture in packaging/org.ostrel.Ostrel.svg. They must still read as the same icon as the title bar: the same shape and outline. The 16 px and 32 px menu icons must stay exactly the window icon, pixel for pixel.

Today the icon test treats every menu size as the window icon. Its data table pairs each size with a window-icon size: 16 with 16, 32 with 32, 48 with 16 and 256 with 32. It scales that window image with Qt::FastTransformation and requires the menu PNG to match it exactly through firstDifference. So the test pins down the very blockiness I want to get rid of. The build step probably draws the large sizes the same way, and that needs a look before I change the packaging side. Once the large PNGs come from the SVG, this test has to stop demanding an enlargement.

I am splitting the test in two. The small sizes, 16 and 32, keep the strict pixel-for-pixel comparison against the window icon at the same size, with no scaling at all. Building the window icon needs a DataFolder and a Windows instance, and both tests need it now, so I am moving that into a windowIcon(size) helper.

The large sizes are harder to pin down. I cannot demand exact equality with an SVG render, because the build's tool and Qt rasterise differently. So I compare on average. meanDifference sums per-channel absolute differences and divides by four times the pixel count, which gives a value from 0 to 255. It assumes both images are the same size, so the test checks the sizes with QCOMPARE before comparing.

Against Qt's own render of the SVG, read through QImageReader with setScaledSize, I expect a small gap. It is about 2 at 48 px, while an enlarged small picture sits near 40, so a bound of 6 separates the two clearly. For the render I build the path from OSTREL_SOURCE_DIR. I still need to check that the test target defines that macro and that the Qt SVG image plugin is loaded in the test environment. Without the plugin, reader.read() returns a null image and the size check fails.

Two more checks stop the test from passing for the wrong reason. The first, blocky, asks whether each cell of a 16 × 16 grid is a single colour. That is exactly what a nearest-neighbour enlargement of the 16 px icon looks like. The cell is width/16, which is 3 at 48 and 16 at 256, so a smooth render fails it almost at once.

The second check guards against the SVG and the pixel-art icon drifting apart. I shrink the large menu icon to 16 px with SmoothTransformation and compare only the alpha channel with the 16 px window icon. The alpha difference is multiplied by four so it stays on the same 0–255 scale as the full comparison. Edges are anti-aliased differently, so they sit around 11 apart, while an empty picture would be 100 apart. A bound of 25 catches a wrong or missing shape without flapping on edge detail.

The test names change to say what they mean: smallMenuIconsAreTheWindowIcon and largeMenuIconsAreDrawnFromTheScalablePicture. The file's header comment changes to describe the two rules. The build rule that produces the 48 and 256 PNGs has to change as well, so that it renders those sizes from the SVG instead of enlarging the small images.